This Windows text-file test does not follow the project's formatting conventions. Its includes are grouped with the project headers first and gtest and windows.h after them, in separate blocks. Each code-page skip guard is also a single line that runs past the line-length limit. The file should be brought into line with the formatter's style so it stops producing noise in formatting checks. The tests' behaviour must not change.

Right now the file lists its project headers (platform/error.h, platform/textfile.h, platform/utf.h, support/tempdir.h) first. After them come windows.h and gtest/gtest.h, each in its own block. The include ordering the formatter applies probably puts angle-bracket system headers first as one sorted group, so gtest/gtest.h and windows.h go above the quoted project headers. I'll move them there in alphabetical order and keep a blank line before the project group. Splitting the Windows and gtest headers into separate blocks has no purpose the file itself needs. Still, I should check that nothing depends on windows.h coming after the platform headers, for example a macro defined first. Nothing in these lines suggests that.

Both tests start with the same GetACP() != 1252 guard, and each is a single line that is too long. I'll break each one after the condition and indent the GTEST_SKIP() streaming onto the next line. I won't add braces, which keeps the change to a pure reflow. The skip message, the 1252 check and the expectations stay exactly as they are, including the "C:\\?ko" result for the S-circumflex path. No new test is needed. The existing tests should simply build and either pass or skip as they did before.